The main window's controls are public members, so the tests reach straight into it. They read widgets through it and call click handlers directly, which means a handler that was never connected to its button still passes. I want the window's controls and timers kept out of public view. The tests should reach them only through one narrow, deliberate access point, and should press buttons the way a user would. The layout, colour, tab-order, accessibility and text-fit tests must keep checking exactly what they check now, reading the same widgets.

Today every test in this layout file reads widgets as members of the window object. That covers the walk field and sprite (`form->Picture1`, `form->Picture2`), the numbered labels through `form->Label(n)`, the table cells through `form->xz(n)`, `yz(n)` and `kr(n)`, and the buttons such as `Command6`. This works only because `Form1` exposes those as public fields. Once the controls move into a private `Form1Controls` member, every one of those expressions stops compiling. This file has no say in that: it is collateral of the decision to hide the window's insides.

The access path is being set up in the shared fixture header. A friend-style `Form1TestAccess` struct hands out the controls as a const `Form1Controls&`, the two timers, and the walk state. `AppTest` wraps it in `controls()`, `Timer1()`, `Timer2()` and `state()`. The layout tests only need `controls()`. They never touch timers or state, so the change here is mechanical: each `form->X` that names a control becomes `controls().X`. The accessor returns a const reference, but the members are pointers, so calls like `controls().Label(n)` returning a `ui::BorderedLabel*` and reading geometry, font or palette through it should still compile. I should confirm that `Label`, `xz`, `yz` and `kr` are const member functions on `Form1Controls`. If they are not, the const reference breaks them.

Not every use of `form` should change. `testsupport::grab(*form)` grabs the whole window, `isVisibleTo(form.get())` checks visibility against the top-level widget, and `form->findChildren<QAbstractButton*>()` walks the window's children. Those are about the window as a QWidget, not about its named controls, and the window stays public as a widget. I leave them alone. Mixing the two is correct, not an oversight. In the tab-order test, the loop starts and stops at `controls().Picture1` but filters on `isVisibleTo(form.get())`.

I considered the cheaper alternatives the code itself suggests: keep the members public, or make the whole test fixture a friend of `Form1`. Public members are exactly what let the behaviour tests call `Command6_Click()` and skip the wiring. Befriending each test class does not scale, because gtest generates a class per `TEST_F` and per parameterized `TEST_P` like `CellColumns`. A single access struct is the narrowest hole. It also lets the fixture decide that buttons are pressed with `click()`, so an unwired or disabled button is caught.

The edge cases here are mostly about not changing meaning. The wide distance cells 41, 47 and 50 still compare against their right neighbour `kr(n + 1)`. The text-fit loop still covers labels 1 through 76 and trials 1 through 51. The parameterized `CellColumns` suite still reads positions per trial. Because the accessor returns the same pointers the window uses, none of the expected rectangles, colours or names change. The tab order list from `Picture1` to `Command8` stays identical.

As for tests, nothing new is pinned here. The point is that every existing expectation still holds byte for byte through the new access path. The behaviour tests elsewhere carry the real new check, that pressing a button through its wiring does the work. In this file I want the whole suite to build against the private members and pass unchanged. That proves the layout was read through the same widgets and not through some copy.